The running task panel class has grown too large. How a task row looks (its progress text, its state line, its failure wording and which start, pause or other buttons show) lives inside the panel as member functions. None of it needs the panel's own state, yet it can't be reused or tested without building a whole panel, and the panel's constructor reads config files. I want the row display logic to stand on its own, apart from the panel's bookkeeping. What users see must not change, and the top bar's counts must still follow every state change.

Today `RunningTaskPanelUI` owns `UpdateRow`, `UpdateRowStatus`, `UpdateRowProgress`, `UpdateRowState`, `FailureText` and `IsLocalFileMissing`, and `RunningTaskPanelUIBase` owns `ShowRowButtons`. Reading them, almost everything works only on the `TaskListItemData` row and its `RowTask`. `FailureText` and `IsLocalFileMissing` look at the row's task and at the file system through `CFileOperation`, and at nothing else. The panel-specific parts are two. `UpdateRowState` ends with `RecountRow(row)` so the top bar's counts follow. `UpdateRowProgress` first syncs the task's `State` and `SubCode` when the message carries a different state, and then re-runs the state display.

So I'll draw the line there. The pure display moves into free functions in a `taskrow` namespace, declared in a small `TaskRowStatus.h`. `ShowProgress` gets the percent and speed text, the download file size, the install-only hiding of the pause button, and the rule that progress at 100 keeps the last display. `ShowState` gets the state, subcode and failure line. `ShowButtons` gets the button visibility by state. `FailureText` and `IsLocalFileMissing` become helpers in this file's anonymous namespace, and their declarations leave the panel header.

The panel keeps thin members with the same names. `UpdateRowState` calls `taskrow::ShowState` and then `RecountRow`. `UpdateRowProgress` keeps the state sync and then calls `taskrow::ShowProgress`. `ShowRowButtons` on the base forwards to `taskrow::ShowButtons`, so callers of the base don't change. Those panel members move into the panel's source file, which now includes the new header. This file stops including the panel header. I considered making the members static and leaving them in the class, but that still ties every user to the panel header. A namespace of free functions is lighter and can be tested directly. The app-to-device matching is being pulled out into its own matcher at the same time, so the panel header loses `m_deviceBaseInfo` and `MatchDisplayName` too. That work is separate from this file's.

Edge cases to keep as they are. A null row still returns before any recount: the old `UpdateRowState` returned early on null before reaching `RecountRow`, and the wrapper checks for null before calling either function. `ShowProgress` keeps its own null check for direct callers. The order inside a progress update stays the same, state first and then the text. The Combining subcode still hides the pause button after the buttons are set. `UpdateRow` still wraps its work in `Hold(true)`/`Hold(false)` and goes through `UpdateRowState`, so it still recounts.

I also need to check that `TaskRowStatus.h` forward-declares or includes what the signatures need: `TaskListItemData` and the progress message type. And nothing else in the project should still call the removed private members or the header's `MatchDisplayName` through the panel. The compiler will catch any leftovers, but the base's `ShowRowButtons` callers deserve a look.

Tests should drive the `taskrow` functions against a row without a panel. For a download with zero speed, the text should end in "KB/S", and with positive speed in "/S". Progress of 100 should leave the bar and text untouched. An install progress should hide the pause button. `ShowButtons` should hide the start button for states 1 to 3. The failure wording should depend on whether the task is an app install. On the panel side, a test should confirm that a state or progress message that changes state still triggers a recount.